The keyboard tests for the register page's plain text box, like the ones for the hex box, the header pages and the EEPROM pages, drive real key presses through the display. Each file has its own fixed-time pumping loop, and when the box fails to take focus in time the test skips itself instead of failing. On a slow or busy display the typing is never checked, and nothing reports it. The tests should wait until the box really has focus and the keys have arrived. They should then assert the result every time instead of skipping silently.

In this file a local Pump loops on wxYield with 5 ms sleeps for a fixed number of milliseconds. The plain-box test shows and raises the frame, pumps 200 ms, sets focus, and pumps 100 ms. Then it checks wxWindow::FindFocus against the box and calls GTEST_SKIP if they differ. After that it sends each character through a wxUIActionSimulator with a 60 ms pump after each one. The delays are guesses. If the window manager is slower, focus is missed and the test skips, so it passes without testing anything. If the display is faster, the test wastes time. Sibling test files repeat the same loop with different numbers, so the copies drift.

I'll replace the local loop with the shared helpers in wait_support.h, which the sibling files also use. uitest::FocusAndWait(box) takes care of showing and raising the frame, giving the box focus, and waiting until focus has actually arrived. uitest::UserInput then sends each Char and waits for it to be processed. Adding a longer timeout would leave the race in place. Keeping the skip would keep hiding failures. With focus guaranteed, the skip branch can go, and so can the chrono and thread includes. The wx/uiaction.h include probably stays, since other tests may still use it. I need to check that FocusAndWait really shows the frame, because the test no longer calls Show or Raise itself.

The test must still pin down the behaviour itself. The box reports GetMaxLength of 4. Typing 'x', '1', 'g', '2', '3' leaves exactly "x1g2": letters are accepted and the fifth key is dropped. If focus never arrives, the test should now fail rather than skip. Destroying the frame and calling ProcessIdle afterwards stays the same.